The calibration editor and the main window's document preview talk to each other through loose fields on the shared session: a flag saying the editor is open, the name of the selected item, the calibration record being edited, the rendered page images, the placed page rectangles and a scroll-hold flag. Any code can set these, and they easily go stale, for example when the editor closes without clearing the flag. The preview should own its own state, and the editor should keep its own record. Tests should check what the user actually sees, not session bookkeeping.

Today the session carries preview state that belongs to nobody in particular. `TFKalibracja::showFontOnly` sets `m_session.calibrationEditorOpen` to true on entry and false on exit. The tests' `openBasic` helper sets it by hand before calling `FormShow`. `VariableComboBoxChange` reads the record into `m_session.calibration`. `showPreview` writes `m_session.selectedItemName` and then calls `renderDocument(m_session, ...)`, which probably reads that name to frame the chosen item. `PreviewItemDrag` reads `previewPageRects` off the session, and its `ScrollHold` guard flips `previewScrollHeld` there. So the editor, the drag helper and the renderer are tied together only by field names on a shared struct. The open flag is a second copy of something the dialog already knows, which is whether it is visible.

I am putting the preview behind one object that the main window owns and exposes as `preview()`. It answers `image(page)`, `pageRect(page)` and `scrollHeld()`, and takes `holdScroll(bool)`. The editor gets it through its constructor next to the session. The selected-item name then travels as an argument into the preview's drawing, not through a session field. The calibration record becomes the editor's own `m_record`. I am dropping the open flag rather than moving it, because visibility already says the same thing and cannot drift out of step. I could simply keep the session fields and wrap them in accessors, but that leaves any code free to write them, and that is the coupling I want gone.

`PreviewItemDrag` switches from a `Session &` to the preview reference. `ScrollHold` still saves the previous value and restores it in its destructor, now through `scrollHeld()` and `holdScroll()`, so nested holds behave as before. The empty checks on the placed rectangle and the page size stay as they are, so an unrendered page still produces no movement. In `showPreview` I compute the catalogue index first and return early when it is negative, instead of handing a bad index to the renderer. While I am in the editor I am also renaming its member `vFunWczytajZmienneKalibracji` to `fillItemList`, so it no longer shares a name with the free function it calls.

Other places need the same treatment. The scan-preview test reads `previewPageRects` and `previewImages` and moves to `preview().pageRect(0)` and `image(0)`. Its `previewRectangle` call takes a `PageOrientation` value now instead of a bare bool. Whatever constructs `TFKalibracja` must pass the preview, and every other reader of the old session fields still needs a look before those fields can be deleted.

In the calibration editor tests, `openBasic` stops touching the session. Checks that the editor is open become `shown->isVisible()`, and checks that it closed become `!editor->isVisible()`. The red-pixel counts read `window->preview().image(n)`, and the placement tests read `pageRect(0)` when mapping page units to pixels for clicks and wheel scrolling.

The reset test used to compare `selectedItemName` with the chosen combo text. That name no longer lives anywhere a test can reach, so I am checking the outcome the user sees instead: the red frame appears on one of the two pages after the reset. The tests should still pin down the main points. The frame is drawn on the chosen page and absent from the other. The preview is blanked once the editor closes. The font-only path leaves the calling editor visible and the calibration editor hidden. The prompter is called exactly as before.